The source tree does not have a consistent layout. Some lines in the filter parser and evaluator run past the column limit. Chained conditional expressions are packed onto two ragged lines. Switch cases put their return on the same line as the label. Continuation lines are indented arbitrarily. Other files show the same drift, including includes that are out of order. We want the whole tree to look the way the project's formatter would lay it out, with no change in behaviour. After that, future edits produce clean diffs and a format check can be enforced.

This file is the filter expression code: a lexer (`Lex`), a `Parser` class that builds `FilterExpr::Node` trees, `Apply`, and the recursive `Eval`. The logic is fine. Only the layout is inconsistent. The numeric-literal condition in `Lex` is a long line whose continuation hangs under the wrong parenthesis. The operator selection in the comparison parser crams five ternaries onto two lines. The mirrored-operator ternary has the same problem. `Apply` and `Eval` put `case X: return ...;` on single lines. In `Eval`, the continuation of the `t.collation().Compare` call is under-indented relative to its opening parenthesis.

The sibling files show the same pattern: long `std::vector` constructions, `FormatMessageW` and `MessageBoxW` calls, a fuzz callback's parameter list, the sample table in a test, and a `<cstdio>`/`<cstdlib>` include pair out of order. So I am treating this as one mechanical pass over the tree, not a hand-tuned edit of this file. I will accept whatever the formatter emits. I will not argue with it case by case, because the point is that a later check reproduces exactly this output.

In this file, that means the ternary chains become one condition per line, with the `?` results aligned and the final fallback aligned under them. The lexer condition breaks after the first `||` so each alternative starts its own line. Every case label gets its return on the following line. The `Compare` argument lines up under the first argument. I could have merged the ternaries into a switch or a small lookup, since the code almost invites it, but that is a semantic edit hiding in a formatting pass. It belongs in a separate change, if ever.

The risk to watch is accidental behaviour change. Reflowing the lexer condition must keep the exact grouping: a digit, or a sign/dot that is followed, with `i + 1 < s.size()` guarding the access, by a digit or a dot. The operator mapping must still send `=`, `<>`, `<`, `>`, `<=` to their ops and everything else to `kGe`. The mirror must still swap Lt/Gt and Le/Ge and leave Eq/Ne alone. I will re-read each reformatted expression token by token against the old one. No identifiers, literals or operators move, only whitespace and line breaks.

One case elsewhere is not pure whitespace. In the Windows services file, the formatter would reorder `<commctrl.h>` ahead of `<windows.h>` if they sat in one include block, and that breaks the build because commctrl needs the windows types. I will separate them with a comment line, which also records why the order matters. The `<cstdlib>`/`<cstdio>` swap is harmless. The table of sample cases in the test becomes two entries per row, and its contents must stay identical.

No new test is needed. The existing suite, the sample-reading test and the filter tests, should pass unchanged, since no token changes. I should still build every target, the Windows one and the fuzzers included, to confirm the include split compiles. I should also check that rerunning the formatter on the result is a no-op, which is what makes an enforced format check meaningful.